Loading settings files is slower than it should be. Most lines of a file repeat the headers that the thread's previous reading met, in the same order, yet each of those lines still costs a separate call into the table to store its value. I want runs of such lines loaded faster, with exactly the same stored values, change flags and fallback behaviour as today.

Today Run checks each line against FollowedHeader() and stores the value through EmplaceFollowed, which builds it with NewValue and hands it to PlaceFollowed. The cost is in that per-line call: the table's step array, count, entry storage and loadPosition_ are read again from the object after every value stored. I want one loop inside the table that holds those in locals and asks a caller-supplied reader, given the current step's header, for the next value. The reader returns nullptr when the line doesn't start with that header or is one it leaves to the general path. I prefer this over speeding up PlaceFollowed because the saving comes from the loop itself staying in the table. Steps for general entries swap the new value into general_ and destroy any old one. Personal steps still go through PlaceFollowed, after I set loadPosition_ to that step. generalChanged is set only if a general value was actually stored.

I cache general_.data() before the loop, so I still need to confirm that PlaceFollowed never resizes general_. The reader must create a value only once it has accepted the line, because a value built and then rejected would be left in the arena. On the reader side, the line reader needs accessors for its text, its position and its marks, and its CR/LF rule pulled out into one shared helper. Run should try the fast path only when FollowedHeader() is not empty. Tests should check that results match line-by-line loading for mixed personal and general steps, CRLF and bare-LF endings, a malformed eight-digit number, a line that departs partway through, values with continuation lines, and that replaced values get destroyed.